When anything asks for one phonics content file, every file under phonics/ is loaded and parsed: layer1, layer2, tricky, names, contrast, alien and units. That includes the unit lessons file, which is the largest. The content checker never reads the unit lessons, yet it pays to parse them on every run, and so does any other caller that wants only one small file. Asking for one file by name should parse that file alone, once, and keep it for later calls. The values returned must stay the same as now, and an unknown name must still give null.

Today phonicsContent keeps a static list of seven names and a static vector of parsed Json. A lambda builds that vector the first time the function runs, and it calls loadFile("phonics/" + n + ".json") for every name in order. The function then scans the names and returns a reference into the vector, or kNull when nothing matches. Because the vector is filled all at once, asking for "tricky" also parses "units". The unit lessons are the biggest file, and the checker never needs them, so it does that work for nothing.

I want each file parsed on its own and only when it is first asked for. The simplest way is to give every file its own function-local static, guarded by a check on the name. A small macro can stamp out the block `if (file == name) { static const Json parsed = loadFile("phonics/" name ".json"); return parsed; }` once per name. The name is a string literal, so the path comes from literal concatenation and is never built at runtime. I #undef the macro right after use so it does not leak into the rest of the file. I also add a comment saying why the loading is lazy.

The code suggests another route: keep the vector but fill it slot by slot, for example with a vector of std::optional<Json>, or with a std::once_flag per entry. That would need my own locking to stay thread-safe, because a static vector that changes after its creation no longer gets the guarantee of initialisation done once. A separate function-local static per file already gets that for free under C++11 initialisation rules. It also keeps the references I hand out stable for the life of the program, which callers probably rely on, since the header hands out `const Json&`. Seven entries written out by hand is small, and the macro avoids seven copies of the same body.

Edge cases: a name that matches none of the seven still falls through to `return kNull`, as before. `file` is a std::string_view compared against a literal, so the match stays exact. The order of the checks does not matter, because the names are distinct. One change in behaviour is that a broken or missing file now shows up only when that file is first asked for, not on any first access, so an error in the units file would no longer surface while the checker runs. That is acceptable, but it is worth knowing. The builtin accessors such as builtinLayer1 and builtinPacks probably go through phonicsContent, and they keep working because the same files are still served under the same names. Whether they slice the content further still needs a look.

The rest of this file's edits are only reflowed formatting to a wider column: the spelling table, the `between` condition, the record initialiser, silentSplits and phonicsPlanOf. The other files in the same change get the same reflow, so nothing else needs a change in logic.

A test should pin down three things. Each of the seven names returns the same content as before. An unknown name returns null. Two calls with the same name return the same address, which shows the result is cached. If the project has a way to count calls to loadFile, a test could also confirm that asking for "layer1" does not load "units", though that may not be practical without a test hook.